The test helper can only click in the exact middle of a widget. The lobby's lists now open menus when a particular row or seat is clicked, so tests must be able to press and release a mouse button at any chosen point inside a widget.

Today the kvtest helper `click` builds a point at the widget's centre, from width/2 and height/2. It sends a press, then a release, of the given button at that point, using `mapToGlobal` for the global position. That works for buttons. But the lobby lists are becoming table views whose rows each open their own pop-up menu: own row, another member, seats. A click in the middle lands on whatever row happens to sit there, so tests can't aim at a given cell or seat, or at a right-click target.

I'll move the event sending into a new `clickAt(w, at, button)` that takes a widget-local QPointF. `click` keeps its signature and just passes the centre point, so existing callers behave the same. I'm not adding a separate right-click helper, since the button parameter already covers that. Tests should check that a click at a row's visual rectangle reaches that row's handler, and that the centre-click callers still pass.